Several GUI test suites repeat the same setup by hand. Each one writes the chapter table, the registration line and the no-greeting file into a temp folder, and each builds log lines with its own local helper. Each suite should instead share a single definition of this setup, so the copies cannot drift apart.

Today the entry-corrections test seeds its temp folder in SetUp. It writes CVChapters.txt from supplyChapterTable(), LogOnFile.txt from registrationLine(), and NoGreeting.txt containing "NO". It also keeps a file-local logRecord() that builds a QsoRecord with reports 59, 12/06/2026 and 14:00, then appends CRLF. Other window tests probably copy the same steps. I am moving both into the shared test support code: seedRegisteredFolder(const TempFolder&) and logLine(...), with the comment defaulting to empty in the header declaration. The fixture's startup and teardown move into a common OperatorWindow base, which needs its own look.

The support file has to include harness.h, because TempFolder is only forward-declared in the header. I chose free functions over a base-class method so that tests that do not use the fixture can still seed a folder. Callers keep writing the suite-specific files (cvqsolog.txt, chapsworked.txt, cvhistory.txt) themselves. The existing correction cases should still pass unchanged, and the lines are byte-identical to the old logRecord output because logLine builds them with the same body.